The C++ sources follow no single style. Some files use four-space indents with braces on their own line. Others pack several statements or case labels onto one line, or wrap long calls at different widths. Trailing comments and the closing-namespace comment are spaced two different ways. This makes the code harder to read, and small edits pick up unrelated whitespace churn that hides the real change in review.

The goal is one consistent layout across the project, including the benchmark message code, the load tool, the status page and the tests. Nothing should change in behaviour or output.

This file builds and checks benchmark messages. `base_length` measures the unpadded JSON, `bench_message_make` fills in the topic and the padded payload, and a small cursor-based reader (`read_string`, `read_integer`, `find_member`) parses documents for `bench_document_check`. The logic is fine. The layout is not. The escape switch in `read_string` stacks `case '"': case '\\': case '/':` with their assignments and `break` on one line. The minus-sign handling in `read_integer` squeezes an `if` with two statements into one braced line. Trailing comments use two spaces before `//`. Long `snprintf` calls and function signatures are wrapped at a narrower width than other files use.

The cause is plain drift. The other sources show the same thing, even more strongly. The test file uses four-space indentation and Allman braces, while everything else uses two spaces and attached braces. The load tool has an empty `while` body split across two lines and a doubled blank line. The status page aligns string-array initializers by hand. No single rule is being applied, so every touch reformats something by accident.

I want one mechanical style and I want to apply it everywhere at once. Fixing only the lines I happen to touch would keep the project mixed for a long time and keep the review noise going. The style settles on a few points. It uses a wider line limit, so calls that now fit join into one line. Where a call still does not fit, the arguments move to a continuation line after the opening parenthesis. Every case label and every statement in a braced block gets its own line. Short `if`/`else` pairs without braces put each branch on its own line. Trailing comments and `} // namespace` get a single space before `//`. Two-space indentation and attached braces apply throughout, which means the test file is reindented completely. A formatter does this more reliably than hand edits, and running it again should be a no-op.

The edge cases to watch are ones where whitespace could carry meaning. String literals are only re-wrapped, never edited. That includes the `PRIu64`/`PRId64` format concatenations in `base_length` and `bench_message_make`, the raw-string HTML and JS on the status page, and the usage text in the load tool. The comment in `read_string` about other escapes never occurring in the load messages must survive with its case. Splitting the escape switch must leave the fallthrough grouping intact, so that `"`, `\\` and `/` all still assign `ch = e`. Expanding the minus-sign block must keep both `negative = 1` and the pointer advance inside the condition.

Since every file gets the same treatment, this is one sweep across the project. It covers this file, the relay load tool, the status CGI code and the request-field tests. Other files probably need the same pass, and I should check that none are left out. It would also help to record the style settings in the repository so later edits stay consistent, but that still needs a decision on where the tooling lives.

Nothing new needs a test, because behaviour does not change. The existing tests should build and pass unchanged. That includes the parameterized `request_field` cases, which also confirm that the lookup leaves `cgi_request` alone. The load tool's generated messages should also still pass `bench_document_check`. A useful guard is to rerun the formatter and confirm it produces no further differences, so the layout stays fixed.